The line-building source and its neighbours are wrapped at a narrower column than the project's formatter now uses. Function signatures such as fromOutline and fromFreeformOutline, and the put calls inside splitA and splitB, break over two lines even though they fit on one. Running the formatter would therefore rewrite these files. That leaves noisy, unrelated whitespace churn in later changes. The wanted outcome is that the file matches the current formatting settings exactly, so the formatter leaves it untouched, while behaviour stays identical.

Right now fromOutline and fromFreeformOutline have their parameter lists split across two lines. Inside the subdivision loops of splitA and splitB, each put(++k_, roundHalfEven(...), roundHalfEven(...), currentColour_) call wraps currentColour_ onto a continuation line. All of these fit within the wider column limit the formatter is now set to, so it wants them joined. fromOutline's declaration and definition then sit on one line. fromFreeformOutline's definition still needs one break, and it goes before int32_t lineIndex. The matching header declarations, the border parsing code, the colour tables and the tests show the same kind of reflow, so this is a project-wide reformat and not a local tidy-up.

I am applying exactly what the formatter produces rather than hand-joining lines. Hand edits would drift from the tool's output and the churn would come back on the next run. No tokens change: the arithmetic in splitA and splitB, the early returns on T <= 0 and on D - m * L <= 0, and the lineCut_ checks in the loop conditions all stay as they are. The header declarations of fromOutline and fromFreeformOutline have to be reflowed in the same pass, so that declaration and definition stay visibly aligned.

There is no behaviour to test. The existing LineBuilder and ColourSet tests should pass unchanged. The useful check is that running the formatter in check mode over the project reports no differences afterwards. That check is probably worth keeping in CI so the wrapping does not drift again.